Bengali ড়, ঢ় and য় can each be written two ways: as one letter, or as the base letter followed by the nukta sign. Posts, author names and category names use both, and readers type both. Today search finds only the spelling that was typed, so a reader can miss posts that are there. Search on every site, including the magazine, and the content, author and category list filters should find a word whatever spelling it is stored or typed in, even when a word mixes them. Databases already on devices must come to behave the same way.

Today the substring index stores `lower()` of each post's title, content and name in a trigram table with `case_sensitive 1`. The query side only lowers ASCII with `asciiLower`. The non-magazine search is a LIKE on the raw typed text. The magazine goes through its own full-text table with a quoted prefix phrase. None of these treat the joined letter and the letter plus U+09BC as equal, so each spelling finds only itself.

I want one compared form, with these three letters written the single way, used on both sides. I plan a fold function that works from C++ and is also registered as an SQL function. The index then stores folded text, the typed text is folded the same way before the LIKE or trigram lookup, and the list filters compare a folded column. Running the same code on both sides is what keeps the index and the scan in agreement. The existing tests already check that agreement page by page.

The magazine's full-text table indexes the stored texts as they are, and it folds accents itself. Rebuilding it folded would mean changing an index the app does not maintain. So I expand the query into every spelling of the typed text, OR'd together as prefix phrases. The count doubles with each such letter, so I cap expansion at four letters and leave the rest as stored. For the list filters, folding every row would copy every text on every filter. A text without the nukta can only be spelled one way, so I fold only rows that contain `char(2492)` and compare the others as stored. LIKE already ignores ASCII case there.

Existing databases hold an index in the older, merely lowered form, and it is complete, so the current check would trust it. I rename the index columns and detect the old form from the column names in `sqlite_master`. An old-form index then counts as not kept, so writes before the build leave it alone, and the stepped build replaces it. The tool that builds the shipped asset also has to register the fold function and create the table in the new layout, or the asset would ship an old index.

The edge cases to keep in mind are words with two of these letters, in split or mixed spelling, and short texts that scan instead of using the index. Author names are matched through author ids in search. Latin case must still fold. Accents must not: the substring search compares them as typed, while the magazine's table folds them, and I want a test to record that difference rather than hide it.

In the test I sync made-up words to both velisto and the magazine, so I add brenmoss to the synced sites and give feed posts an author. Each word goes into two posts, once in each spelling, plus a two-letter word split in one post and mixed in the other. I also insert users and categories named in both spellings. I check that each spelling gives the same totals and pages as the other, and, off the magazine, the same totals and first page as the scan and the index. The list filters should return the same ids for either spelling. For the older-form case, I append a split spelling to a title, recreate the index the old way, and check that it is not kept before the build and that the joined spelling is found after it.